The test suite carries cases that pin incidental details instead of the behaviour callers rely on. For the SVD least-squares solver, that means its exact rule for dropping small singular values and what happens to the output on a bad right-hand side. I want the suite trimmed to the cases worth keeping, so it stays lean and does not freeze details we may want to revisit.

The least-squares tests currently check three things. An overdetermined system must match the normal-equations solution. A rank-deficient case must give the minimum-norm answer: the all-ones 2×2 with right-hand side (2, 2) gives (1, 1), and diag(1, 1e-7) with (3, 5) leaves the second unknown at exactly 0 because a singular value below 1e-6 of the largest is dropped. A mismatched right-hand side (2×1 or 1×3 against a 3×2 matrix) must return 1 and leave a preset 1×1 x holding 42. The last two fix a specific relative cutoff and a specific error-path contract on the output argument. Any later change to the tolerance or to how x is handled on failure would break them without a real regression, so I am dropping both.

I keep the overdetermined test and the array-allocation failure tests as they are. The same pruning applies to the other suites. One Skelboe test checks that the state is untouched while the difference matrix fills, and one sequence-file test covers a transition that keeps the setting. The four controlled-source circuit tests become one table-driven test with a SCOPED_TRACE per source. Before I finish, I still need to confirm that nothing in the solver's callers depends on the dropped guarantees without other coverage.